When no program can open a spreadsheet that was just written, the warnings are inconsistent. The print preview warns in its own way, the data summary says nothing and skips the print menu, and the command line prints its own line. Everywhere the user should get the same warning, naming the file and saying it stays written, and the summary should still offer the print menu.

Today openPreviewAsSpreadsheet writes the CSV with ConvertiXLS, then the workbook with ConvertToWorkbook. If host.openWithAssociatedProgram fails, it builds its own "Impossibile aprire il file … con il programma associato" message from cp1252::toUtf8(ReportWorkbookName(ws)) under "Anteprima di Stampa". RunDataSummary ignores the same failure, and CliHost prints a separate warning of its own. I want one inline helper next to Host, openOrWarn. It tries to open the file, warns under the caller's title naming the path's filename, and returns whether the open worked.

The preview then just passes the path ConvertToWorkbook returns. This also drops the cp1252 include and the separate lookup of the workbook name. I still need to check that the filename of that path is the name ReportWorkbookName gave, and that no cp1252 conversion is needed for it. CliHost has to stop printing its own line, or the CLI would warn twice. The summary can fall through to showPrintMenu when the open fails. Tests should pin the exact text with Orvalis.xlsx, the title "Visualizza tabella", the Warning icon, and one print menu.